The C++ sources, and this CMS signature test file in particular, do not match the project's formatter. Some lines run past the column limit. Includes and `using` declarations are not in sorted order. Trailing comments and wrapped parameters are misaligned. Running the formatter today rewrites many files, so unrelated formatting noise ends up in real changes and any formatting check fails.

The goal is for every source and header to already be in the formatter's output, with no change in behaviour. Running the formatter afterwards should then produce no changes.

This file holds the tests for `construieste_cms`. Its logic is fine, but its layout is not what the formatter produces, and the same is true of several other sources and headers.

Here is where this file departs from the formatter:
- `<gtest/gtest.h>` comes before `<fmt/format.h>`, which is not alphabetical.
- `using ziri::Octeti;` sits before `using std::chrono::sys_days;`.
- The one-line `intreg` helper is too long.
- A range-for over three `Caz` values is too long.
- An `EXPECT_EQ` with a trailing `// sha256WithRSAEncryption, NULL` comment is too long.
- The `Octeti(primite...)` comparison is too long.
- One row of the failure-case table, built from `sys_days{1949y / 12 / 31} + 23h + 59min + 59s`, is too long.

None of these differences affect behaviour. They just keep the file from being stable under a formatter run.

I want to fix this by applying the formatter's own output rather than hand-editing a few lines. If I hand-edit, the next formatter run will still disagree, and the noise will keep coming back in unrelated changes.

So I run the formatter over the whole tree and accept what it gives, including:
- the `Semnatar` and `ConstruiesteSemnatura` aliases joined or rewrapped,
- the `taie_pdf` and `despacheteaza_cheia` parameter alignment,
- the trailing comment on `pagini` realigned,
- the long `EroareSeif` variant wrapped.

Include sorting needs a careful look. In the PDF test and in the trimming source, the qpdf headers are moved into the same sorted block as the standard headers. In one case the blank line between groups disappears, and `<algorithm>` ends up ahead of the qpdf includes. That is only safe if every header compiles on its own, regardless of what is included before it. Here the headers are system and library headers, so reordering them should be fine.

In this file, moving `<fmt/format.h>` before `<gtest/gtest.h>` is harmless. Reordering these two `using` declarations does not change lookup, so that is safe too.

In the failure-case table, the wrapped row has to stay the same braced initializer with the same three fields. The formatter splits only after the comma, so the expected message text "nu s-a putut construi semnătura: " does not change. The hex literal strings also stay byte-for-byte the same; only the call around one of them is wrapped.

Other files have to change in the same pass, or the check will still fail on them. That means the PDF tests, the headers for the signature and PDF modules, the stack-trimming header and source, and the vault header. Probably other files I have not opened yet are affected as well, so I run the formatter on the whole tree rather than on a list of files.

To confirm there is no change in behaviour, the existing tests should build and pass exactly as before, because no test logic or expected value changes. That covers the CMS structure checks, the OpenSSL verification loop, and the failure cases that must not call the signer. Running the formatter again on the result must produce no changes. That idempotence is the property worth pinning down, ideally as a formatting check in the build.